Combo boxes in skinned windows cannot be used by assistive technology today. A screen reader cannot tell what they are. It cannot tell whether the list is open or which entry is chosen, and it has no way to pick an entry. A client that sets the value of such an element gets "not implemented". Combos should report themselves as combo boxes, with an open or closed state and the current entry as their value. Setting their value to an entry's text should select that entry, as a user choosing it would. This lets assistive and test tools drive installer pages that use drop-downs.

Right now the accessible window handles default actions only: accDoDefaultAction posts a message to the window, and RunDefaultAction later focuses and activates the control from the window's own loop. put_accValue always returns E_NOTIMPL, so no client can change anything through the value property. Once combos get a role, a value (the text of the current item) and an expanded or collapsed state, the value also needs to be writable. Otherwise a client can read the selection but has no way to change it.

I'll follow the default-action pattern rather than select synchronously inside put_accValue. The COM call may come in on a path where the UI should not be changed directly. Posting kMsgSetValue with the child id and the entry index keeps the change on the window's loop, the same as the other action. I still want errors reported up front, because the caller can't see what happens after the post. So put_accValue resolves the child and turns the text into an index with AccessibleValueEntry, which calls FindItem on the combo. It returns E_INVALIDARG when a combo has no such entry and DISP_E_MEMBERNOTFOUND for controls without a settable value. A hidden or disabled control gets E_ACCESSDENIED, and a failed PostMessageW gives E_FAIL. By the time the message is handled the control may have gone away or changed, so RunSetValue looks it up again, checks visibility and enablement again, and only then calls SelectItem with notification so listeners react as they would to a user choice. The window's message handler has to send the new message to RunSetValue.

A test with the acc client's new `set` command should check three things. A valid entry changes the reported value, and the selection change is announced. An unknown entry is refused with E_INVALIDARG. Setting a value on a non-combo element is refused as well.